The desktop program has no way to replay a drive script. A script can be played headless with kestrel-run, but it cannot be watched in the real cab window. I want the desktop program to take a script on the command line and feed its inputs into the command line's drive at their drive times, as kestrel-run does. This makes it possible to watch a scripted drive and reproduce it by eye. A script that is missing or does not parse should stop startup with a clear message and the data-fault exit code. The drive should also get a debrief window that shows its grading.

Today the header of DesktopProgram keeps one record per drive: the serial link, the movie reader, the model and the window. It also holds the tool windows (help, value display, easy cab). Nothing in it knows about scripts. The runner's delivery function is internal to its translation unit, and it takes a ScriptedGamepad, so the desktop side cannot reuse it. I plan to expose it as run::deliverInput, which takes a plain GamepadState that the script's pad lines write into. The desktop program can then hold its own scriptPad_ and deliver inputs exactly as kestrel-run does, instead of carrying a second copy of the key, serial and pad dispatch.

In the header I add the script state: the parsed vector of run::ScriptInput, the index of the next input, a pending flag, a RecordingMixer and the pad state. I also add declarations for readScript, playScript and showDebrief, a DebriefWindow member, and a DriveGrading per drive. The mixer records sounds against the session scheduler's clock, so they line up with the runner's drive time. After each delivery I clear its operations so they do not pile up. Playback hooks into the window's drive clock. It supplies a function that returns the next input's time (nullopt once the inputs are used up), a function that delivers the input and advances the index, and the speed option. The menu actions that need the runner's MenuContext (save, load, the checks) are delivered with a null menu, so according to the runner's notes they do nothing here.

Edge cases: an empty or fully consumed script must return nullopt, not index past the end. A parse error should report the file name and line on stderr. The script should apply only to the command line's drive, which is what scriptPending_ guards. Tests should pin down that deliverInput sets the pad state, and that playDrive still behaves as before now that it passes pad.state.